When the shell sets a file-size limit with "ulimit -f", qlvodadov-cli is killed in the middle of a write. It prints no message and leaves a .qlvodadov-*.tmp file next to the destination. It should instead report "File too large", leave the existing file alone and clean up.

A shell's "ulimit -f" leaves SIGXFSZ at its default action, and main in the CLI never changes it. Once a write goes past the limit, the kernel ends the process, so the program's own error handling never runs. The temporary file stays behind, and the user sees no message. The test AFileSizeLimitSetByTheShellIsReportedAndLeavesNoTemporaryFile already states the wanted behaviour, but it is skipped as a known fault.

I'll ignore SIGXFSZ with std::signal at the top of main, before parseCommandLine. With the signal ignored, the write fails with EFBIG and takes the same path as any other failed write. That path probably reports the error and removes the temporary file, but I need to confirm it cleans up on EFBIG as it does for other errors. This is simpler than a special handler, since nothing beyond the normal failure handling is needed. Then I'll drop the GTEST_SKIP. The test should check the "File too large" message, that no .tmp file is left, and that saved.txt keeps its old contents.